Each benchmark program builds its own set of test entry records in the AJSMB table, and the copies have drifted apart. They differ in SQL dialect, in speed (one statement versus one insert per row), in which rows they delete first, and in the memo text and field values they write. That makes results hard to compare across benchmarks and means every fix has to be made several times. I want all benchmarks to fill the table the same way from one place. This one must still work on both backends and keep its demonstration records.

In this benchmark, `Fill` opens a transaction and deletes every AJSMB row except `MB001 = 'K5'`, so three demonstration records stay. It then inserts `records` rows with one recursive `INSERT ... SELECT`. The key is built as `'B' || CAST(i / 10000 AS VARCHAR(2))` plus a four-digit code taken from `SUBSTR(CAST(10000 + i % 10000 ...), 2, 4)`. The casts keep the text the same on both backends. Another benchmark has a near copy that deletes everything and relies on SQLite's implicit concatenation and a negative `substr`. Two more insert row by row with `snprintf` codes, and one of those varies MB048, MB034 and MB006 by `i` for its color rules. The memo texts also differ between 摘要 and 备注.

I want one shared filler that every benchmark includes next to the timing header, and each local `Fill` goes away. It has to use the portable, cast-based single statement, because this benchmark runs against Postgres as well. The choice to keep the demonstration rows becomes a flag. Only this benchmark passes true, since the others deleted everything before filling. While the other files are touched, their hand-written `Seconds`/`Median` helpers can use the shared timing ones.

There are a few edge cases. The color benchmark relied on values that vary by row, so I still need to check whether the shared filler keeps that variation or whether its numbers change meaning. Pg grants are applied after the fill here, and that order stays. A check should confirm that the same `records` count gives the same row count and key set on both backends. It should also confirm that K5 survives only when the flag is set, and that keys run from B0 upward with four-digit codes that wrap at 10000.